The full-screen layer-blend benchmark only measures the device running on a single thread. There is no way to see what the device's second thread buys on a large blend. I want that benchmark to also report a 4K run with the second thread enabled, so the two can be compared side by side.

Today BM_LayerBlend takes width and height from the first two args and builds the device with makeDevice(w, h). It is registered for 1920×1080 and 3840×2160 only. Neither run exercises the device's second thread, so the benchmark cannot show whether splitting the work pays off on the heaviest case. I'll add a third benchmark argument, read as state.range(2) != 0, and pass it to makeDevice as a boolean. This probably means makeDevice needs a third parameter. I still need to check its signature, and whether the other benchmarks rely on it keeping a default so their calls stay as they are.

Every registration of BM_LayerBlend now has to supply three args, so the existing two get an explicit 0. Only the 4K case gets a threaded variant (1), because that is where a second thread should matter most. A 1080p threaded run would mostly add noise. I'll document the new argument in the comment above the function. The useful check is that the 4K threaded and unthreaded runs process the same byte count and both complete. That way any timing difference reflects threading alone.